Working with very large keyword lists is slower than it should be. While a text file loads, the lines read so far are handed to the list every time the window's events come due. Each hand-over makes the list view lay out all its rows again, which is costly at a million entries, so the load spends much of its time redrawing. Saving first copies the whole list, which doubles memory for big lists. Loading should still show progress a few times a second, but stay fast. Saving should not copy the list, and the file must never mix the list's state before and after another command removes entries mid-save.

Today LoadTextList collects decoded lines in a batch. Every CheckEvery lines it asks the pump whether events are due. If they are, it calls flush, which moves the batch into the list through appendMany, and then processes the events. When the pump comes due often, the list grows in many small appends. Each append makes the view lay out every row again, which takes tens of milliseconds at a million entries. That cost grows with the list, so late in a big load it swamps the reading itself.

I want the window to stay responsive at the same rate, but with the list updated only a few times a second. So I keep a QElapsedTimer that restarts whenever flush runs. When the pump is due, I still process events, but I only flush if at least ShowEvery milliseconds, which I set to 250, have passed since the last showing. Lines in between just keep piling up in the batch. Nothing else about decoding changes. The end of the load still has to hand over whatever is left in the batch; that presumably happens after the loop already, and I should confirm it. The <algorithm> include no longer seems needed in this file, so I drop it.

SaveTextList currently takes list.items() up front and writes from that copy. That freezes the content, so events processed during the save cannot disturb it, but it duplicates every string. Instead I want to read straight from the list with item(i). The danger is that pump.poll() runs other commands. If one of them removes entries, positions shift, and the file would hold the first part of the old list and the rest of the new one.

The list exposes revision(). I note it before writing, and after each poll I compare it. If it has moved, I stop the loop before touching item(i) again, since that index may now be past the end. I then start over with a fresh QSaveFile. The unfinished one goes away uncommitted, which should leave no temporary file behind. Restarting costs a rewrite, but removals during a save are rare, and the result is always one consistent state of the list. The loop bound stays the count taken at the start, so entries appended meanwhile are left out of this save. I need to check whether appendMany also bumps revision. If it does, an append during a save forces a restart rather than being skipped. That is harmless but worth knowing.

Edge cases: an entry bigger than the buffer still grows the buffer, and a write failure still cancels and reports "Disk full", as does a failed commit. An open failure still reports "Path/File access error". Each pass builds its own encoder and buffer, so the encoder carries no state between attempts. A list emptied mid-save simply restarts and writes an empty file.

A test should fill a list with 2000 numbered entries. It then schedules a zero-delay timer that removes the first 1000 with removeRun, and saves with an EventPump that runs events at every chance. The file must hold exactly the last 1000 entries, each ended by CR LF. The timer must actually have fired. Only the target file may match its name in the folder afterwards, hidden files included, so no leftover temporary from the abandoned attempt slips through.